The stage tests' shared helpers only work on POSIX. The fake "recorder" program is a shell script made executable by mode bits, and the test database names the applier as "bin/fake_applier" with no extension. On Windows neither can run, so the bootstrap, apply and uninstall tests cannot pass there. The helpers should produce runnable fakes and matching applier paths on Windows too, while POSIX behaviour stays unchanged.

Today `recorder` writes a small sh script. The script prints its arguments to `record.part`, renames that to `record` and exits with `code`, and the helper then sets mode 0755 on it. Windows cannot run such a script, and the permission bits mean nothing there. `writeDatabase` also puts "bin/fake_applier" in the apply entry. On Windows the launcher probably looks for an executable with the platform suffix, so both the fake and the path it is listed under need to change. Keeping everything inside `recorder` lets callers stay nearly the same: they only add `exeSuffix` to the path they pass in.

On Windows I copy a small prebuilt program, `recorder.exe` from `NX_BUILD_DIR`, to the requested path. I first create the parent folders, since callers pass paths such as `base + "/bin/..."`, and I overwrite any existing file. The record path and exit code go into a `path + ".how"` file beside the copy, one per line, and the program reads it. The sidecar file has a cost. A caller that copies the fake elsewhere, like the staged autoupdate, must copy the `.how` file along with it, so `TheSecondApplyEntryRunsTheNextStage` needs adjusting. `onWindows` and `exeSuffix` come from `support/platform.h`. Tests should check that the recorded arguments and exit codes match on both platforms.